When an option value such as a password is replaced by a later "--name=value" on the command line, the earlier value can stay behind in memory, inside the storage the replacement reuses. Values that may be passwords should not linger after they are replaced, after parsing, or once the parser is destroyed.

Today `CArgParser::parse` copies each argv element into a `const std::string element`. It builds `name` and `value` with `substr`, which yields temporaries. A value given with '=' is written in with `(*this)[param->getName()] = value`. When the new value fits, that assignment reuses the old string's buffer, so the tail of a longer earlier password stays after the new terminator. The destructor is defaulted, so stored values go back to the heap unchanged. I plan to wipe the stored string before assigning to it. I will declare `element`, `name` and `value` up front under a guard that overwrites them on every exit, exceptions included, and fill them with `assign`. `substr` would leave short copies in a temporary's inline stack storage. The destructor will also wipe every entry in the map.

The test registers the options and parses "-p" with a 40-character value of 'k', followed by "--pass=b". It checks that `get("pass")` returns "b". Then it scans the whole capacity of the stored string and expects no 'k'. A 40-character value is probably longer than any inline buffer, so "b" lands in the reused heap storage and a stale tail would be found. The check relies on the string's contents past its size reading as whatever is left in the buffer.